Each window-level test fixture repeats the same boilerplate: loading resources, redirecting HOME to a temporary folder, clearing app settings, building and sizing the main window, opening a start project, and restoring everything afterwards. The cluster-export fixture carries its own copy, which can drift from the others and makes setup or teardown fixes tedious. It should use the shared window-test setup that the other window fixtures now rely on. It must keep its stricter check that opening a project is what enables the toolbar action. The tests should behave exactly as before.

Today `WindowClusterExportTest` derives straight from `::testing::Test`. Its `SetUp` calls `nyInitResources`, turns off quit-on-last-window-closed, saves HOME and points it at `m_dir.file("home")`, clears `appSettings()`, and creates the cluster output folder. `TearDown` resets `m_window`, restores HOME, then clears and syncs the settings. `open` builds a `nyWinMain`, calls `init`, resizes to 800 by 632, sets the start project, fires `onSignalTimerIntro`, and asserts that a scene exists. The fixture also owns `m_dir`, `m_oldHome`, `m_window` and a `scene()` helper. The verify, generators, gaps and forces fixtures are moving onto a common `nyWindowTest` base that provides all of this, so this fixture is now the odd one out.

I'll derive from `nyWindowTest`. `SetUp` calls the base first and then makes `out()`, which still resolves through the inherited `m_dir`. The custom `TearDown` goes away, and so do the members and `scene()`, since the base owns them. `open` becomes a thin wrapper over `openWindow(project)` that keeps the `ASSERT_NE(scene(), nullptr)` check. I'm keeping the local `trigger` on purpose. The base version probably forces the action enabled, as the generators and gaps copies did. Here the point is that opening a project alone enables the export action, so forcing it would hide a regression. The local `trigger` hides the base one by name, and I'll note why in its comment. One behavioural shift needs a look: the base teardown probably also uninstalls the dialog runner, which this fixture never did. That is harmless or even better, but I should confirm it.

Several includes go: app settings, resources, the GL widget, `QApplication`, `nyTestDir` and `<memory>`. `QAction` and the toolbar header stay, because `trigger` still uses them. The existing cluster-export tests are the check. They should pass unchanged, with no settings or HOME left behind from one test to the next.